When a codec that keeps lengths encodes a vector shorter than the length it was put at, nothing tells the caller. The precision lost is invisible. Puts and commits should report how many vectors per embedding space were shortened, and the worst ratio among them, so users can notice and react.

This file is the engine's umbrella header. It lists which operations need the engine lock shared or exclusive, and it includes each piece. Today the vectors group names put_vector, put_vector_record, delete_vector and discard_staged_vectors. Shortened encodings are dropped silently during encoding. I am adding a per-space tally. It lives in the staging state, and it is filled by encode_staged_rows from encode_rows_parallel's optional out-parameter. flush_pending_vector_batches moves it into CommitReport. A put can drain it with take_shortened_vectors, which clears it. Keeping the tally on the engine means puts that drain full chunks and the commit's remainder both count in one place, and neither has to thread a report through.

Here I only need to document the new pieces. ShortenedVectorTally is a plain type needing no lock. take_shortened_vectors mutates staging, so it goes under the exclusive lock with the other vector ops. I also include shortened_vectors.h. Tests should check two things. A shortened put is counted once, with the right space name and least ratio. A take or commit also leaves the tally empty.